The Result, Status and Error types can be tested for success by being used directly as a condition, and some tests check `has_value()` instead. This hides which outcome is meant. Every success check should read the same, through an explicit `ok()` call, and the tests, including the git-state tests, need to follow.

The git tests currently write `ASSERT_TRUE(state)` and `ASSERT_FALSE(state)` on the value returned by `check()`. That depends on the result turning into a bool through a conversion. Other tests mix in `has_value()`, and `Join` on errors is tested as if it returned a bare Error that can be tested for truth. I want success to be read one way everywhere, through `ok()`. The error tests now expect `Join` to hand back something with `ok()` and `error()`, so the core types probably change with this and every call site has to follow. Leaving the implicit conversion in place next to `ok()` would keep two ways to spell the same check.

In this file the change is mechanical. The clean-tree case asserts `state.ok()` before dereferencing. The detached-HEAD case and the outside-any-repository case assert `!state.ok()` before reading `error().Message()`. The expected messages stay the same. I still need to check whether other callers outside the tests depend on the bool conversion and will fail to compile.